The numeric evaluator does not cover the complete elliptic integrals EllipticK and EllipticE at arbitrary precision. Users need expressions such as EllipticK(1/2) and EllipticE(7/10) to evaluate correctly at any requested number of digits, from a handful up to hundreds. A result must never show wrong trailing digits, and evaluation must not throw at any precision.

I'm adding complete_elliptic_k and complete_elliptic_e, both computed by the arithmetic-geometric mean to a given number of bits. The header comments pin down the edges: K(1) is +inf, E(1) is 1, and m > 1 gives NaN because the true value there is complex. The AGM converges quadratically, but it has a trap: at finite precision the two means may never become bitwise equal. They can settle one unit in the last place apart, so a loop that waits for exact equality would never end. My stopping rule is that the two means differ by at most a unit at the working precision, and I put that in a comment on the test so the reason stays visible. Whether the symbols EllipticK and EllipticE are already wired to the evaluator, and how, I still need to check.

For the test, K(1/2) has a closed form, Gamma(1/4)^2 / (4 sqrt(pi)). I can build an MPFR reference from it independently of the AGM, at generous precision. I loop over 5, 17, 50 and 300 digits, so both low precision and high precision are exercised, and I compare exact text output against the reference. I have no convenient closed form for E(7/10), so for that one I only assert that it evaluates without throwing at each precision.